The end-to-end test for an unreadable job file fails when the suite is built with AddressSanitizer. The test preloads a read-error shim library into the program under test, and the sanitizer runtime aborts because that library sits ahead of it in link order. The test should pass in sanitizer builds as it does in normal ones.

AJobFileThatCannotBeReadIsAnError runs the binary twice, failing pass "2" and then "1". Each time it sets LD_PRELOAD to libzdb_read_error_shim.so and passes ZDB_READ_ERROR_FILE, ZDB_READ_ERROR_AFTER and ZDB_READ_ERROR_PASS so that reads of job.cfg fail after the header. Under ASan the runtime checks that it comes first among loaded libraries. The preloaded shim breaks that, so the child process probably dies before it can exit with 92. Only this test uses LD_PRELOAD, so I want the fix confined to the child it starts. That rules out loosening options for the whole suite or building the shim differently.

I can turn the check off for that child with verify_asan_link_order=0 in ASAN_OPTIONS. A user or CI may already set other ASAN_OPTIONS, though, and I don't want to override them. So I read the current value with std::getenv, which needs <cstdlib>. I append with a ':' separator only when the value exists and is non-empty, and use the option alone when it is not. In a build without sanitizers the variable does nothing, so the same test code works in both. The existing checks on exit code 92 and the "Error reading script file job.cfg after line 2" message stay the same.